The USB communication window still has all of its Czech text hardcoded: the title, tooltips, labels, button captions, the simulation notice and the link-loss and reconnection warnings. None of it can be translated, so the program cannot be offered in another language. This window's visible text should go through Qt's normal translation mechanism. The communication log should keep recording its entries in the original Czech, so logs stay comparable whatever language the operator uses. The status bar, which the operator reads, should show the translated wording of those same messages.

Every caption in frm_USBkom is built today with QStringLiteral, or for the ROI labels with QString::fromLatin1: the window title in the constructor and in setSimulated, the threshold and limit tooltips, the button captions, the ROI/KF/Poz labels, the LOG Y-osa checkbox, the SIMULOVANÝ ANALYZÁTOR notice, and the three warnings emitted through linkWarningShown from followLinkRecovery. The fix is to route each operator-facing string through tr().

The four shared tooltip texts (kTipOpen, kTipClose, kTipVoltage, kTipStop) are file-level QString constants. I can't just wrap their definitions in tr(), because they're initialised statically, before any translator is installed, and they're outside the class, so they'd get the wrong context. Instead I'll turn them into plain const char pointers marked with QT_TRANSLATE_NOOP under the context "pxr3::frm_USBkom", which is what tr() uses for this class inside the namespace, and call tr() on them where the buttons are made. The roiLabels array is inside the constructor, so QT_TR_NOOP is enough there, and tr(roiLabels[i]) looks it up at runtime. The Czech sources carry diacritics, and tr() reads its source as UTF-8, so the keys match the literals.

I'll leave a few strings alone on purpose: "Open USB", "Close USB", "MCA ID", "&Clear F8", "Start  F5", "Stop Ctrl +F5", the Bq/m³ unit and the "T [s]" / "U [V]" field labels. These are shortcut-bearing or technical captions that shouldn't drift between languages. "Read VN", "Write VN", "Akt. Spektrum ", "Uložit spektrum" and "Průběh F2" do become translatable. The simulated title stays one whole string rather than a concatenation, so translators control the word order. The retry warning keeps %1 and %2 inside the translated text, and arg() is applied after tr(). The lost-link warning appends the reason after the translated prefix.

Status messages need more care. They pass through commLog, which also feeds the log view. If I stored only a translated string, the log would turn into a mixture of languages. So setStatus is changing to take two texts, the untranslated one and the one to show. This window then reads shownStatus() when it fills StatusBar, instead of status(). For the unavailable-command case in Command6_Click, I'll pass the raw kUnavailableCommand along with UnavailableCommandText(), which is probably its translated form. The busy refusal and the acquisition silence message elsewhere follow the same two-text pattern. Any other caller of setStatus, and any other place that reads status() for display, still needs checking so it picks the right variant.

Other places in the project build strings the same way. MeasurementSeries, for example, marks its autosave texts with QT_TR_NOOP, logs the raw form and shows the tr() form. Its finish() now takes a bool and builds the outcome text on its own, because the old prebuilt Czech outcome string couldn't serve both the log and the screen. I should make sure the translation sources get regenerated so the new contexts appear.

A test should check several things. With no translator installed, every caption, tooltip and warning in the window reads exactly as it does now. With a test translator loaded for the "pxr3::frm_USBkom" context, the tooltips on the Open/Close/VN/Stop buttons and the window title, in both simulated and real mode, come back translated. When the unavailable-command path fires, the status bar shows the translated text while the log keeps the Czech original. The placeholder substitution in the retry and restore warnings should also come out the same in both languages.